In the balance window the code that reacts to the user is written twice over in several places. Leaving a quantity box and leaving a price box each have their own copy of the same check. The euro and lire buttons each repeat the caption and button logic, and a third copy resets to lire when a document is replaced. Saving passes the dialog title through a member variable that both save commands overwrite. Nothing is visibly broken, but the copies can drift apart. The window should behave exactly as it does now, with each behaviour written once and no hidden state.

Today `na_LostFocus` and `prezzo_LostFocus` are identical except for the box they read and the quantity flag they pass to `controllocifra`. Each one returns if the box is not modified, clears the modified flag, runs the check with `m_modulo.titolocontrollo`, and shows any message. The `setModified(false)` matters: it stops a second focus loss from repeating the same message. I want one private helper that takes the `QLineEdit*`, the quantity flag and the row, so that guard lives in one place. The two slots become one-line forwards, because the grid's connections probably still expect those names.

The currency code has more copies. `cmdeuro_Click` and `cmdlira_Click` each check `ineuro()`, toggle the two buttons, set the `valori` caption, call `d().inEuro()` or `d().inLire()`, and return to the first page. `valoriinlire` repeats the lire half of the display without touching the document, and the `sostituito` handler uses it because a freshly loaded file is in lire. I split this in two. One function only paints the caption and the buttons for a given currency. A second one is the full switch: it returns when `ineuro()` already equals the wanted currency, paints, converts the document, and calls `primapagina`. The guard stays first, because converting twice in the same direction would divide the prices again. The replace handler calls only the display part with lire, which matches what `valoriinlire` did. The two click slots stay as thin wrappers. `scrivibilancio` still calls `cmdlira_Click` when the balance is in euro, so that path still goes through the guard.

For saving, `salva_Click` and `salvanome_Click` set `m_titolodialogo` and then call `scrivibilancio`, which reads the member back for `archivio().scrivi`. In the save-as case the read happens inside a lambda that `archivio().salvaconnome` calls later. That hands a value through shared state with no clear owner, and any other save that ran in between could overwrite it. Passing the title as a parameter, and capturing the literal in the lambda, removes the member entirely. That change is also needed in the header, where the declaration gains the `QString` parameter, `m_titolodialogo` goes away, and `valoriinlire` is replaced by the new private declarations. The stock-holdings window has the same `m_titolodialogo` pattern around `scriviarchivio`, so I apply the same cure there. I also fold its duplicated quantity, price and purchase-date change handlers into one. `mensile` has matching lira/euro handlers that can collapse the same way.

I considered a single slot taking a currency argument and connected directly with lambdas. Keeping the named slots is less disruptive, since anything wired to `cmdeuro_Click` and `cmdlira_Click` keeps working. I also thought about letting the display function be the one that converts. That would break the replace case, where the document is already in lire and must not be converted.

One edge case is ordering. In the old lire handler the buttons changed before the caption, while `valoriinlire` set the caption first. Since nothing reads between those calls, the order should not matter. Another is that the equality guard has to compare the boolean `ineuro()` against the requested direction exactly, so that both directions stay protected.

Tests should check several things. Pressing euro twice converts only once, and the same goes for lire. Replacing the document leaves the window showing lire with euro enabled and lire disabled. Leaving an unmodified box shows nothing, and leaving it twice after one edit shows the check's message once. Save and save-as ask with "Salva file" and "Salva file con nome" respectively.